Measuring reference widths in the text layout is slower than it should be. Each call rebuilds the lookup key for the shared width cache from the font, the text direction and the style strategy, even for the same layout. Repeated measurements should avoid this per-call cost and return the same results.

Today ReferenceWidth works out a key on every call before it consults widthsByFont. It does this by joining FQFont.key(), an 'R' or 'L' for the StringFormatFlagsDirectionRightToLeft flag, and the number of the style strategy. Concatenating strings and calling QFont::key() for every measured string is wasted work, because those inputs are probably fixed for a given layout. I will keep the key in a mutable member, FWidthsKey, declared in the header. It is built once, on the first lookup, and reused after that. Clearing widthsByFont does not harm it, because the key is only a string and the map entry is created again on access.

The risk is a stale key. If the font, the format's direction flag or the style strategy can change after the first measurement, I need to clear FWidthsKey wherever they are set, and that still needs a look. A test should measure, change the font or direction, measure again, and see a different width where one is expected. It should also confirm that repeated calls give the same value as before.